The simulator's --replay option trusts whatever path it is given. A folder, a device such as /dev/zero, a file of more than a gigabyte, a recording with a pause of years between two time stamps, a time stamp too large for any number, bytes that are no recording, an empty file, or a --speed or --rate of "nan" or 1e-300 can make it wait for days, read without end, or stop without a clear reason. Every such input should end the simulator within seconds, by itself, with a short message and a failure code. A pipe, such as a shell's <(...), should still replay like a file.

Today the simulator keeps the replay parsing in the same file as the rest of the program. A small ReplayValue struct holds a value's text and the gap in seconds since the value before, negative when --rate decides. Helpers such as IsOrdinal, IsTime and IsValue recognise the recorder's columns. Nothing that I can point to bounds what is read or what a gap may be. A recorded pause is probably slept through as written, divided by --speed. The help text gives no range for --speed or --rate. So /dev/zero probably reads until memory runs out, and a gap of 100000000 seconds means a wait of years. A speed of 1e-300 turns even a short gap into a deadline past what the clock can hold. "nan" gives no sane comparison at all.

I want each way of failing to be caught where it starts, with a message that names the cause. I check the path's type before reading. A folder is refused as "is a folder". A character device or socket is refused as "a device or socket". A regular file larger than 1073741824 bytes is refused outright. A pipe has no size I can look up in advance, so I don't refuse it. I read it but stop at the same 1 GiB bound, and I cap the number of values at 10 million. I could lean on stream failures instead, but that gives no clear message and still lets /dev/zero run forever.

Gaps need a bound of their own. A pause of more than 86400 seconds refuses the file, with "pauses of more than 86400 s are not replayed". A time stamp of 240 nines still parses to a finite double, 1e+240, so the message has to print the gap in that form rather than assume that overflow means infinity. A file with no lines that parse gets "no values to replay", whether it is empty or 20000 bytes of noise. It must not print one complaint per bad line, because the test caps stderr at 4000 characters. --speed and --rate get fixed ranges, from 0.001 to 1000000 and from 0.001 to 100000. Outside those, or NaN, they fail with "--speed must lie" or "--rate must lie" before any replay starts. Both ranges also go into the usage text, along with the file limits.

The parsing moves into its own header, uReplay.h, with a ReplayValues type that ReplayFile now holds. That keeps the checks in one place, and probably makes them easier to test on their own later. The AllDigits helper stays in the simulator file for the code that still uses it.

The main test runs one process per case. Each must end within 5 seconds with a normal exit, a nonzero code, the expected message fragment, and bounded stderr. If a case hangs, it is killed so the loop cannot stall. The large file is made sparse with ftruncate to 1 GiB plus one byte, so it costs no disk. Both the speed and rate cases use a valid two-line recording, so only the option is at fault.

A second test guards the pipe path. A FIFO must not fall into the device refusal. bash hands the simulator a <(printf ...) path with a ":4" suffix for the channel. The test expects "#4F12,5;#4F13;" on the UDP peer and a zero exit code, printing stderr if the code is wrong.